Three flows on the sample device have no tests, and two of them cannot pass today because the generated sample data is wrong. Nearby facilities that have no brand of their own get arbitrary picture codes, so the map shows no matching skin picture for them. The information bar's service-area entry opens the wrong point-of-interest record. The wanted outcome has two parts. First, the sample data should give each nearby facility a picture the sample skin actually has, and should make the bar open the service area's own record. Second, tests should pin down three flows: the basic name search, the nearby markers, and the bar's basic detail screen.

The search tests for the main view already drive the library's nearby screen and the advanced detail screen through the bar. Three flows are still unchecked. The first is the basic menu's name search ending in "위치보기". The second is how nearby-facility markers are drawn. The third is what the bar's first entry does at a service area in basic mode. Two of these depend on data from the sample device, and I need to fix that data first.

In the nearby sample, a facility with no brand gets `1 + serial % 20`. That number has nothing to do with the skin's `DisSymbol\Landmark\NNN` pictures, so an unbranded hospital or bank draws whatever picture happens to share that number, or none. I'll give each unbranded category a fixed picture code in a per-category table, with a separate code for motels inside the hotel category. Branded categories keep their brand: LPG stations, repair shops, fuel stations and car parks take their codes from the place table. In the symbol-text writer, a service area or tunnel record gets either `facilityValue` or the link index. The bar opens the point-of-interest record of that number, so it lands on an unrelated record. For the sample, I'll look up the link's name in the place table and return its 1-based position, since records are numbered from 1 in table order. Elsewhere the old fallback stays. I'd rather match by name than add a field to every link, because the place table is already the source of those records.

To observe what the main screen is told, I'll add a small `CommandRecorder` control. It does nothing except record every `NaviCommand` it gets. As I understand it, every command sent to "NaviMain" reaches each control, so this shows whether id 100 arrived with the screen's name. I'll add it with `new` through `AddControl`, which probably takes ownership; that is worth a check.

The name-search test types "가람시" through the hosted script, taps the fourth entry and then "위치보기". It should pin down several things. The record's name is 가람시청. The map centre equals the record's decoded position, and also lies within 3 units of the sample's 12.0 km east, 11.25 km north, which allows for cell-offset rounding. Point-pick mode is 32829. The route goal is 가람시청. The recorder saw (100, "NameSearch"). The menu name is empty, following is off, and no message box appeared.

The marker test walks every category's facilities around the hall and skips brands it has already seen. For each one it places that facility's marker, plus a highlighted marker 50000 units away. It sets state 1 and centres the map on the facility. Point-file x is 5/6 of map x, hence the factor 1.2. It then counts the picture's fill colour in the sign square, whose bottom centre sits 8 pixels below the point. More than half the square must match. After state 2 the marker count must be zero and no fill pixels may remain. Finally, codes 31, 44 to 48 and 69, covering all five fuel brands and both kinds of car park, must all have appeared. The main edge is that a missing picture must fail loudly rather than skip, so I assert on the lookup.

The bar test moves the map to 누리휴게소 at 6.0, 7.77 and expects entry 0 to carry that name. It stubs the POI runner to capture the screen name and `poiIndex` and to return point type 4, then selects entry 1. It expects "POIInfo". It checks that `StartSearch` on the captured index returns a record named 누리휴게소, which is exactly what the numbering fix is for. It also checks that the recorder saw (100, "POIInfo"), that the last search name matches, and that the map centre equals entry 0's point.